The manual setup page of the account login dialog already has a server-type choice, but picking IMAP changes almost nothing on the page. The incoming-server caption still reads as a POP3 server. The prefilled host keeps its "pop." name, and the port stays at the POP3 value. Users setting up an IMAP account have to retype the host and port and can easily end up with a mismatched setup. The page should follow the chosen type in both directions, without overwriting anything the user typed themselves.

Right now the manual page reads the server type only at create time, by looking up comboBoxPageManualSetServerType and taking its currentText. When the user goes from the home page to the manual page with an address holding "@" and ".com", the incoming server is always filled as "pop." plus the domain. The caption label and the port field never react to the type. I want to keep pointers to the combo, the receive-SSL checkbox and the caption label in the header. I also want to remember the label's original text so that switching back to POP3 restores the exact caption from the form, rather than a string I make up. The combo gets a slot tied to currentIndexChanged, and a ServerType enum names the rows, so the create path and the prefill compare indices instead of the display text.

When the type changes, I only rewrite values that are clearly the other kind's defaults. Port 110 maps to 143 and 995 maps to 993, and back again. A host starting with "pop." or "imap." (case-insensitive) gets its prefix swapped. A custom host such as mx.x.com, or a port like 1995, stays as it is, because that is the user's own input. The caption switches between the IMAP text from Language and the saved POP3 caption. A stale error tip gets hidden.

Tests should cover both directions: the plain ports, the TLS ports, and a custom host and port that stay put. I'll check that the caption comes back to its original text. A second test should create an IMAP account through the manual page against the harness's IMAP servers, which probably needs new CONNECT_TO entries.